Moving the form from code, and ending a drag, currently put the pointer catcher through a full restack over the face. That includes searching for input-only windows above it. When only the form's position changed, the catcher should simply follow to the new place, without the extra stacking work each time.

Right now X11Form::MoveTo calls catcher_->Cover(window_, corner) on every move. Cover records the corner unless a drag is on, and reshapes or moves the catcher. It then calls TopmostInputOnlyAbove and configures the catcher above that window or above the face. EndDrag does the same through Cover. A plain move does not probably change the stacking, so the sibling search and the XConfigureWindow are needless there. They exist for the case where something, such as KWin's full-screen input-only window, has come over the face. I plan to split the placement part of Cover into its own Follow(corner) method. Cover will call it and then restack. MoveTo and EndDrag will call only Follow.

EndDrag then no longer needs the face window, so its parameter goes away, and the header comment on Cover now says it looks at the whole stacking. Follow must still return early while dragging_ is set, as the old code did. In EndDrag, dragging_ is cleared before Follow runs, so the corner is still taken there. The remaining Cover callers probably need a look, to confirm each one really wants the restack. A test should pin down three things: MoveTo updates corner_ and the shape or position, MoveTo issues no stacking request, and a drag's end still leaves the catcher at the release corner.